Several source and test files no longer match the project's formatting style. Trailing comments in a block sit at different columns. Some short `case` labels hold their whole body on one line while others do not. Brace-initialised tables and long string concatenations wrap at different widths from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or test expectations.

Today the layout of these files is partly hand-made. In the page test file, three trailing comments after the `MakeGrid`, `SetTitle` and `PlaceWord` calls sit one column further right than the formatter aligns them. The comment after `words` is not aligned with the one on the line above it. The table of `Case` entries starts on its own line, indented under `cases[]`, instead of following the opening brace. The `PuzzleInstructions` comment and the one after `MakeGrid` are not aligned either. The other files have the same kind of drift: `PrintOptions` and `GridSize` members whose comments are over-padded, a lone over-indented comment on `TitleWidth`, and `switch` statements in `DrawTitle`, `PlaceGrid` and the HTML escaping helper that put short `case` bodies on one line. There are also two long `std::string` concatenations, in `Grid` and `WordListSection`, that are broken at odd places.

These files were probably edited without the formatter being run afterwards, or with hand-tuned alignment that the formatter's rules do not produce. So I run the project's formatter over the affected files. I do not hand-edit them or adjust the formatter settings to accept the current layout. Hand-aligning would drift again on the next edit. Loosening the configuration so that one-line `case` labels are allowed would leave the rest of the project inconsistent with these few files.

What needs care is that nothing but whitespace and line breaks moves. The reflowed concatenation in `Grid` builds the opening `svg` tag from many pieces, and the `answers-shown` class is still added conditionally. Every literal has to survive byte for byte, including escaped quotes and the `viewBox` spacing. The same goes for the `WordListSection` heading string. In the `switch` statements, each `case` has to keep its own `break`. The `default` in the HTML escaper has no `break` and must stay that way. The `VerticalPlace::Middle` branch in `PlaceGrid`, which wraps a `std::max` call, has to keep the same operands. Aligned comment blocks get realigned as a whole, so a single long comment can shift its neighbours. That is expected and harmless.

I keep this separate from any functional work, so that the history shows a pure formatting step. The comments themselves also carry meaning. For example, the widths quoted in twips in the page tests ("15000 wide at 1 point", "12000 wide at 4 points") must remain attached to the lines they describe. So I check that no comment text changes and that none moves to a different statement.

No new test is needed. The existing tests, including the table-driven `TitleGridAndInstructionsFollowTheirPlaces` cases and the title-wrapping tuples, should pass unchanged, which shows that the data did not move. The real check is that running the formatter again on these files produces no further edits. If the project has a format check step, it should now pass for them.